Loading a game and importing rules each do their own check of the chosen file. Both tell the player "Aborted" when no name is given and "File does not exist" when the file is missing, then read the bytes. This should live in one place, so the two paths cannot drift apart in wording or behaviour.

Right now `loadGame` and `importRules` each start with the same block. An empty `fileName` brings up the "Aborted" message, and a missing file brings up "File does not exist"; both cases return false. Otherwise the whole file goes into a string via `readFileBytes`, which is then passed to `plainScenarioImage`. The copies match today, but any fix to one can easily miss the other.

I'll move this into the scenario text module, next to `plainScenarioImage`, as a function that returns `std::optional<std::string>`. That module already pulls in the frontend, and it will now need the files header as well. An empty optional means the player has already been told why, so each caller shrinks to an early `return false`. I'm returning an optional instead of a bool plus an out-parameter so the bytes stay owned by the caller, because `plainScenarioImage` takes a mutable reference to them. The header needs `<filesystem>` and `<optional>`. A test should pin down both messages and the false return for an empty name and for a missing file, and check that load output is unchanged.